Two test suites read the known-answer vector manifest, each with its own copy of the tab-separated parsing and hex password decoding, and the copies already differ in how they treat short rows. Nothing checks that a stored expected file is still the one the vectors were made from, so a damaged file reads as a cipher regression. A failure inside the loop over cases also does not always say which case it was. I want the manifest read one way everywhere, each expected file checked against a digest recorded for it, and every failure naming its case.

Today the known-answer unit test declares its own VectorCase and from_hex and walks manifest.tsv in load_manifest. It skips empty lines and lines starting with '#', and drops rows with fewer than five fields. The CLI test's KnownAnswerFilesThroughTheProgram does the same walk inline with its own hex loop, but it indexes f[2], f[3] and f[4] without checking the field count. A short row that the unit test quietly skips would index past the end of the vector in the CLI test. The two readers have already drifted apart, and any new column would have to be added in both.

I'll move the reading into one shared loader in the test support, used by both files. It returns cases with the name, plaintext path, decoded password, optional key file and expected path, plus the expected file's SHA-256 from the manifest. keys_for then takes the shared case type, and the unit test drops its fstream and sstream includes. The CLI test drops them too, and it reads c.password and c.key_file directly instead of comparing a field to "-". I'd rather not keep one reader and have the other test include that test file, because a test source is the wrong place for shared parsing. Support code is where read_file and password_keys already come from.

The digest check only means something if the SHA-256 itself is right. Otherwise a wrong hash would flag every vector as corrupt, or match a wrong value. So I'll add a separate known-answer test for the hash over three standard inputs: the empty string, "abc", and the 56-byte two-block message. Fifty-six bytes is exactly where the length no longer fits in the first chunk's padding, so it exercises the second-chunk path. The hex digests are the standard published ones. ExpectedFilesMatchTheirDigests then compares each expected file's digest with the recorded one and streams the case name. A damaged vector then fails there, apart from the encryption test.

In both looping tests I'll put SCOPED_TRACE(c.name) at the top of the loop, so that every assertion inside names its case. That lets the CLI test drop its scattered "<< f[0]" without losing information. The CLI test counted cases and checked EXPECT_GT at the end. An ASSERT_FALSE on the loaded list up front says the same thing and stops early, and it matches the unit test's existing guard.

One more CLI fix: each iteration removes out.qv but leaves extracted.bin in dec(). If a later decrypt failed without writing the file, the comparison would read the previous case's output. That should not silently pass as that case's data, so I'll remove extracted.bin each round as well.

The shared loader has to keep the existing rules: skip comments and blank lines, treat "-" as no key file, and decode the password from hex. It needs a look to see whether short rows are skipped or rejected, so that both suites now behave the same. The manifest probably needs a digest column if it lacks one, and its loader-side parsing must agree. What the tests should pin down: the three hash answers, every expected file matching its digest, exact encryption and verified decryption per case, and the same through the built program.